The text-case helpers cover only one direction. There is a way to upper-case the first character of a UTF-8 string, but nothing to lower-case it. There is also no way to ask whether the character at a given position is an upper-case letter, and no way to strip white space from both ends of a string. Callers need all three to work on real Unicode text, and each has to be correct in a specific way. Positions must be counted in characters, not bytes. Non-ASCII spaces such as no-break space and ideographic space must count as white space. Malformed UTF-8 must be left intact rather than mangled.

The file already has upper_first, built on append_upper. append_upper maps ASCII directly and falls back to towupper_l under the UTF-8 locale from utf8_locale(), with the character itself as the fallback when no locale is available. Alongside it sit decode_first, which decodes one character and gives its code and byte length, and encode. I'll mirror this pattern for lower case with an append_lower. The one unconditional multi-character lower mapping, U+0130, becomes i followed by U+0307, and it needs special handling because towlower_l can only return a single character. lower_first then lowers the first decoded character and appends the remaining bytes unchanged. If the text doesn't start with valid UTF-8, it is returned as is, matching upper_first.

is_upper_at walks characters with decode_first until it reaches the index, so multibyte text is counted correctly. Running past the end or hitting invalid bytes returns false. ASCII uses a plain range check. Anything else needs iswupper_l with the locale, and without a locale the answer is false.

For trim_space I'll write an explicit is_space set rather than rely on iswspace. That way no-break space, U+202F and the ideographic space are covered regardless of locale. Trimming the front is easy with decode_first. The back is harder because UTF-8 can't be decoded backwards directly. I'll step back over up to three continuation bytes, decode from there, and accept the result only if it consumes exactly the bytes up to the end and is a space. This matters for "x\xA0": a lone continuation byte must not be read as U+00A0. The function returns a string_view into the input, so callers must keep the source alive.

Tests should pin down a number of cases. lower_first needs ASCII, É, the U+0130 expansion, a leading invalid byte and empty input. is_upper_at needs character counting across multibyte text, a digit, past-the-end and invalid bytes. trim_space needs ASCII and Unicode spaces, input that is all spaces, the lone 0xA0 byte and a non-space multibyte character. The new functions also need declarations in the header.